The progress page's funds charts rebuild every summary grid across all records whenever the store changes, even though they only need two summaries. That is slow on large stores. The funds should be kept up per record and still match the summary run exactly.

Today FundsCache::Of calls ComputeSummaryGrids over every record whenever the store marker moves. It then picks out the category and sources grids by name. The charts need only the plan funds of the category summary and the income total for each region row of the sources summary. So I want each record to yield a small part, made of its standard rows, its ordered figures and one income amount, which a tally adds up. For the income I need what the sources summary would post into the funds-total column for that record, and nothing in this header exposes that yet. So I am adding PostedAmount next to OrderedFiguresOf. It returns 0 for a summary whose posting is not Amounts. Otherwise it adds Amount of each field that feeds the given column, in field order.

Adding per record instead of per grid only works because whole amounts add exactly in any order. That is why the header comment says so. With fractional values a rebuilt total could drift from the full run. Other things change with it. GridNamed moves to an index lookup shared with SummaryNamed. The caches move into their own header, and the route calls Follow. A test should check that a tally built from every record gives the same Funds as FundsOfGrids over ComputeSummaryGrids. It should also check that a column fed by several fields sums all of them, and that a summary of another kind gives 0.